Edits on the Properties page (title, author, hotspot) write straight into the editing copy and never reach the undo history. Undo cannot take them back, and the window title and actions do not update as the user types. Each field change should be undoable. A typed title should undo in one step, not one letter at a time. Undoing back to the saved state should read as unmodified.

Today PropertiesPage::TakeEdits assigns the four controls directly into m_session.editing. DocumentSession records snapshots only through Record, so these edits bypass undo and redo entirely. Nothing tells MainWindow to refresh its title or its actions. I want a session method that takes a whole new EditingCopy, works out which field differs, and labels the step "Edit title", "Edit author" or "Move hotspot". It records a snapshot only when the field differs from the last property edit. That way a run of keystrokes in one field merges into one step. I track the last field in a string, and Record, Undo and Redo clear it so that any other action breaks the run. A no-change call returns early. I also guard the merge on a non-empty undo stack, in case the cap trimmed the history. I pull the byte sum out of Record as UndoBytes, and I expose UndoCount alongside it.

The page then hands its typed copy to the session and calls an onEdited callback. MainWindow wires that callback to UpdateTitleAndActions. The test should type "W" through "Walk" and then move the hotspot. It should then check the undo labels, that two undos reach an empty title with nothing left to undo and nothing modified, and that redo brings back "Walk".